Each window's help text is tied to that window in two separate places. The window's guide button passes its own title and text, and the printable guide book keeps its own hand-written pairing of help topics with window names. The export chapters are picked from a list by position (0, 1, 2). When a help text changes or a window is added, both places have to be updated by hand, and nothing makes sure they stay in step. I want a window's help to be registered once, keyed by the window, and the guide button and the guide book should both read from that single registration.

Right now `chapters()` builds its list from seven help modules: AppHelp, RegisterHelp, CustomerHelp, ReceiptsHelp, SummariesHelp, AccessHelp, and `exportHelp()`. The last of these returns a `QList<HelpTopic>` that the chapter list reads by position with `exports.value(0..2)`. Meanwhile each window's `imgGuidaClick`/`cmdGuidaClick` calls `TfrmGuida::open` with the same title and text. The pairing of window and help therefore lives in every window and again in the guide book. The export chapters depend on the order of `registerConfig`, `customerConfig` and `receiptConfig`, and nothing would catch a mix-up.

I'm adding a registry keyed by window name, `Help::add(name, topic)` and `Help::of(name)`. Each window's guide button becomes `Help::open(this)`, which probably looks the topic up by the window's object name. The export windows register themselves through `addExportHelp()`, using `config.className` as the key. After that, `chapters()` only needs the reading order. A plain array of `QLatin1StringView` window names, mapped through `Help::of`, makes each chapter match the window pictured in it by construction. I could keep a table of function pointers instead, but that would still pair window and text in two places. For the export windows I use `WindowNames::expRegistro`/`expClienti`/`expRicevute` rather than `WindowNames::of<TfrmExp...>()`, which removes the include of the export headers here. I still need to check that those constants exist and equal the `className` each config registers.

The main edge case is a window whose help was never registered, or that is looked up before the registration step runs. `Help::of` would then probably hand back an empty topic and produce a blank chapter. I'll check what it returns in that case and where `addExportHelp` and the other `add` calls run. A test should assert that every name in the chapter order has a non-empty title and text, and that `Help::of(name)` returns the same topic the window's guide button opens.